The registration screen for new family members has several rough edges. When it opens, the keyboard stays on the tree, and that tree is now disabled, so a keyboard user has to reach for the mouse. When the screen closes, focus is not returned to the tree. Cancelling leaves the line reading "…に新規登録" even though nobody was registered. Also, when a sibling is asked for on a person with no parent, the user agrees to register the parent first. After that parent is saved, the sibling's screen never follows, so the original request is lost.

Here is what the controller does today. `showScreen` clears the entry table, overwrites the selection line with the current node's text plus "に新規登録", fills in the code cell, disables trees and tables through `setTreesAndTablesEnabled(false)`, and shows the title image. It never moves focus, so the keyboard stays on a widget that is now disabled. `leaveScreen` turns the trees back on but also leaves focus alone. The cancel handler drops the edits and leaves the screen, but the line still names a registration that never happened. In `openSiblingScreen`, when the user agrees to register a parent first, we call `openParentScreen` and return. `registerParent` then finishes with `leaveScreen`, and nothing remembers that a sibling was wanted.

For focus, I take the table from `screen_.table()`, make the surname cell in column 1 current (`grid_row::kSurname`), and give it focus when the screen opens. On leaving, I ask the surface to focus the selected tree. The surface is an interface with other implementations, so I add `focusSelectedTree` as a virtual with an empty default body, which means a surface without trees simply keeps focus where it is. The main window overrides it to focus whichever tree view is current, but only if that view is enabled and not hidden.

For the line, I record `trees_.selectionLine()` in `showScreen` before overwriting it, and restore it only in the cancel handler. A successful registration should keep whatever the save path writes, so the restore does not belong in `leaveScreen`.

For the sibling follow-up, I keep a `siblingAfterParent_` flag. I set it only if the parent screen actually opened, which I check with `!screen_.isHidden()`, because `openParentScreen` can refuse, for example when the parent is full. I clear the flag on cancel, and also when `registerParent` reports `Reopened`, since the family was read again and the user starts over. After a successful save I use `std::exchange` to read and clear the flag in one step, then call `openSiblingScreen`. That call now finds the new parent and takes the ordinary path. Clearing before the call matters: if the sibling screen again needs a parent, that chain starts fresh rather than looping. On `NotApplied` the flag stays set, because the screen is presumably still open and the user may try again or cancel.

Tests should cover several points. Opening the screen puts the surname cell current and focused. Cancelling restores the earlier line and focuses the tree. Agreeing to the parent-first prompt and then saving opens the sibling screen. Cancelling the parent screen does not open it. A reopen clears the pending sibling. A refused parent screen leaves the flag false.